The timing program that measures the full read after connecting, against the test relay on the virtual clock, has lines well past the project's column limit: the header comment, several one-line `if` statements, the exchange-time sum, and the `printf` calls in `main`. It is being brought in line with the formatting used across the codebase, as the other sources are. The result must fit the limit and match the project formatter's output, so that a formatting check passes and later edits don't bring reflow noise. Nothing the program computes or prints may change.

This file runs the full read against the test relay for three revisions ("2f", "3a", "4e"). It records when each chain step is queued, written and done. It then prints a table of total time, ideal time, steps, ticks, ratio and the breakdown into own exchange, polls ahead, tick wait and sequencer delay, followed by a short legend. The logic is fine. The only problem is layout: a number of lines run past the column limit the rest of the project is formatted to.

I'm treating this as a pure reformat, the same one the formatter is applying across the other sources. I'm not hand-tuning line breaks. The header comment is rewrapped so each line fills to the limit; its wording stays as it is. The three guarded assignments become a condition on one line and the assignment indented on the next: `completeUs = now`, `times[s.code].done = w.hb.clock.NowUs()` and `it->second.written = s.atUs`. I'm not adding braces, because the formatter doesn't add them. The `exchange` sum breaks after a `+`, with the continuation aligned under its first operand. The `printf` argument lists are repacked with their arguments aligned after the format string.

The one place that needs care is the legend string at the end of `main`. Adjacent string literals concatenate, so splitting "ticks: system\n" into "ticks: " and "system\n", and "the live polls\n" into "the live " and "polls\n", produces exactly the same bytes. The trailing space has to stay on the first piece. The newlines inside the text stay where they were, so the legend still prints on the same four lines. The split looks a little odd in the source, with a literal holding just "system\n". I'm still accepting what the formatter produces rather than rewording the legend to break more cleanly, because rewording would change the printed output and that is out of scope here.

I don't change any expression. The tests like `f.*s.request && f.*s.done && times[s.code].done < 0` and `it->second.written < 0 && it->second.queued >= 0` keep their operands and order. `WireTimeUs(requestBytes) + w.relay->TurnaroundUs + WireTimeUs(static_cast<size_t>(req->AnswerLength()))` is still the same single sum. The format specifiers and their argument order in both table `printf`s are untouched, so column widths and the ratio computation are the same. The column headers "own exch ms", "polls ahead", "tick wait ms" and "sequencer ms" keep their exact text.

Nothing else has to change for this file to be consistent. The formatter configuration presumably already exists, since other files are reflowed the same way, but whether it covers this file's directory still needs a look. Tables in other files, such as the test case arrays, get repacked by the same pass. That is their concern and doesn't affect this program.

There is no new behaviour to test. The thing to check is equivalence. The program should compile, and its full stdout for all three revisions should be identical before and after, including the legend text and line breaks. Running the formatter again over the file should leave it unchanged, which shows the result is stable and a formatting check will accept it.